In the kv6 drawing-configuration form, every place that fills the diagram diameter from a computed value spells out the three-decimal text itself, so the same value is written twice in one call. The d1 and d4 buttons, the settings load for shaft and hub, and the unit toggle all repeat this. It is easy to pass a text that disagrees with the value or to drift from three decimals at one site. Filling from a number should be a single call that always shows three decimals, with identical behaviour.

Right now FillDiameter takes a long double and a std::string. Five callers pass a value together with LengthTextDec(3, value) built from that same value. These are the shaft and hub button handlers in AddDiameterControls, the kShaft and kHub branches of DrawSettingsLoad, and ToggleUnitSystem, which passes CalcData.d1graf. So the value appears twice in each call. The shaft and hub calls even call ShaftMean() or HubMean() twice. Nothing ties the text to the number, so an edit at one site could make them disagree or change the decimal count only there.

I want a one-argument FillDiameter(long double) overload that formats the value with LengthTextDec(3, diameter) and forwards to the two-argument version. The two-argument version stays because the fallback branch in DrawSettingsLoad uses LengthText(CalcData.d1), a different formatting. Forcing three decimals there would change what the user sees, so that call keeps passing its own text. I also considered making the text parameter default to something. A default argument can't refer to the diameter parameter, so an overload is the clean way. The header needs the new declaration next to the old one, with a short comment saying it shows three decimals. A side benefit is that ShaftMean() and HubMean() are called once per fill instead of twice. This assumes they are plain getters without side effects, which I should confirm before relying on it.

Behaviour should not change, so a test should pin it down. After clicking d1 or d4, loading settings in shaft or hub mode, or toggling the unit system, Edit_d1graf should show the value with three decimals, as it does today. The default-part load should still use LengthText's formatting.